When a class declares more overridable methods than the fixed table holds, class setup quietly drops the extra ones, so overrides of those methods never take effect and nothing reports it. Setup should fail loudly instead, with an error naming the class and the limit. The interning of method names should also live in one place.

Today the class install loop stores a method's slot only while `slots < max_overridables` and silently skips every overridable method past that. It then interns each method's name with the same inline block that `make_function` uses. I plan to move the interning into one small inline helper in this header. It takes the `MethodDef`, interns on first use, caches the result in `interned_name`, and returns whether a name exists. Both callers then share one rule instead of keeping two copies in step. I update the field comment so it no longer says the name is made with the first function object, because class install can make it first.

For the limit, I check `slots == max_overridables` before storing, not after. A class with exactly `max_overridables` overridable methods still installs, and the next one raises `SystemError` with `c.dotted_name` and the limit. Methods without a slot skip the check entirely. Interning still runs for every method, and a failure returns false with the Python error that the intern call set. A test should build a class at the limit and one just past it, and pin down that the first works and the second fails with that message.